When a device point on a map goes into alarm while the user has zoomed into that map, the map jumps back to showing the whole picture. Whatever zoom and pan the user had set up is lost, and it is lost again each time the alarm blinks. An alarm should only change that point's icon. The user's zoom and position should stay exactly where they were, through every on/off blink of the alarm. When the alarm clears, the icon should go back to its normal look.

Today the map dialog treats an alarm on a point as a reason to show the map whole. The existing test says so outright: after zooming in, `SetDeviceAlarm("Dock", 1)` is expected to reset `PictureRect()` to `QRect(0, 0, 800, 600)`. Probably the alarm path reuses the normal "show this map" routine, which fits the picture to the window. Each call to `SetDeviceAlarm`, on or off, would then discard the zoom and any move the user made. That is tolerable for a single alert but not for a blinking one, because the view snaps back on every tick.

I want the alarm path to change only the state of the point that is alarming and repaint its icon, leaving the view's scale and offset alone. I won't try to save and restore the view around the reset. Restoring would still cause visible jumps, and it could drift after a move. The simpler rule is that an alarm never touches the view at all. The shown-only behaviour earlier in the same test must still hold: an alarm on a map that is not shown changes nothing visible, and clearing it restores the normal colour.

The test needs to pin several things. It should zoom in twice, then drag in move mode, so that the saved rect covers both zoom and move and is not just a fitted rect. It should then alternate alarm on and off for several ticks. After every tick, `PictureRect()` must equal the saved view. A pixel on the Dock point's plate should read reddish (red above blue) while the point is alarmed, and read exactly its pre-alarm colour once the alarm is cleared. That proves the icon, and only the icon, follows the alarm.